The database repair utility has sloppy wording in its messages. It says "Cannot find find", "will repaired" and "databases where repaired". The progress window shows only a bar, so the user cannot tell which database is being worked on. That is confusing when a large game database takes a while. The messages should read correctly. The progress window should name each database as it is repaired and say when it is done. It should also stay visible next to the final report until that report is dismissed. The tests should pin down the corrected wording and this behaviour.

RunRepair resolves the folder and checks for the registry database. If the registry is missing, it shows a single message that currently reads "Cannot find find " followed by the path. Otherwise it asks a Yes/No question that says the utility "will repaired ALL the databases". After that it opens a progress window titled "Database Repair Status" with a maximum of 105. It compacts the registry and then each game database, and finally builds a summary in FinalMessage. That summary uses "where" instead of "were" in each of its three section headers: repaired, not found, and damaged. These are plain typos in user-facing text, and the tests in this file assert them verbatim, so the expected strings have to move together with the production strings.

The second problem is that the progress window gives no sign of which file is in progress. The bar moves in uneven jumps; the test expects 0, 5, 38, then 105. A user staring at a stalled bar has no idea whether the registry or a particular game is being compacted. I want a text line in the progress window. The obvious place is the RepairUi interface, which already has ShowProgress, SetProgress and CloseProgress. I'll add SetProgressText alongside them rather than overloading the title, because the title is fixed and asserted as "Database Repair Status". Every RepairUi implementation will need the new override. That includes the real window and the FakeUi here, and any others need a look.

The text gets set to "Repairing <registry path>" right after the progress window opens and before the first ProcessEvents. Each game database gets "Repairing <path>", but only after the existence check. That way a game whose folder was deleted by hand, like Beta in the test, produces no text line, just as it produces no progress step. I'll call ProcessEvents right after setting the text so the label actually repaints before the blocking compaction starts. Before the final report I set "Done".

On ordering: the code already shows the final message before calling CloseProgress, so the window should be up while the report is displayed. Nothing currently proves that, though, and it would be easy to swap the two calls by accident later. So the fake records whether progress was open at each Show call. The test asserts that it was open for the final report, the second Show, and that it is closed after RunRepair returns.

Edge cases: the error path that returns early after the damage or exception message does not reach "Done". That seems right, because nothing finished. Whether the progress window gets closed on that path still needs a look. The missing-registry path never opens progress, and the test continues to expect an empty progressTitle. The not-found case is covered by Beta being absent from the text sequence.

The tests should pin down four things. First, the corrected strings in the missing-registry, confirmation and final-report messages, including the not-found section. Second, the exact sequence of progress texts: registry, Alpha, Gamma, then "Done". Third, the unchanged progress values. Fourth, that the progress window is open when the final report appears and closed once RunRepair returns. The FakeUi gains a vector for progress texts and a vector of booleans captured in Show.